The gate server has several ways to fail under abuse or mishaps. If a client opens a flood of connections and leaves them idle, each one holds a descriptor until its client time-out, which can starve the rest of the process and keep real gates out. If a decider hangs, stopping the server blocks forever. If a second instance has taken over the socket path, stopping the first one deletes the second's socket. Requests that are malformed or too large are dropped silently, with nothing to report. Each of these needs fixing and a regression test.

Today the server closes bad requests without replying and never asks the decider. The existing test checks exactly that. Nothing is counted, though, so the app has nothing to report. I want a relaxed atomic counter that both paths increment. The first path is the decode failure in serveOne. The second is the reader loop, when a line goes over its limit. The server exposes the count as malformedRequests(). A client that connects and just closes is not a fault, so it is not counted. Because the decode happens on a pool thread, the test cannot read the counter straight away. It has to poll with the eventually helper until the count reaches 5: four inputs that do not decode and one that is too large.

The connection flood matters most. The reader tracks every accepted connection until it sends its line or its client time-out runs out. With a 30 s time-out, a client can hold as many descriptors as the process allows. I could simply refuse new connections past a cap. But then an idle flood would lock out real gates, and keeping gates working is the point. So when reading_ plus the pool's connections reach maximumConnections, track evicts the oldest idle reader first. The expiry FIFO is already sorted by age, so dropOldestReading can pop from its front and skip entries for connections that have already finished. Only when nothing is idle is the newcomer turned away. Dropping a gate's connection just lets its agent go, which is the right failure direction. The cap is also held to half of RLIMIT_NOFILE when that limit is finite, with a floor of one, so the rest of the process keeps descriptors for reading /proc and writing saves. The test sets the cap to 16, opens 100 idle connections, and checks three things: a real ask still gets allow, the oldest idle socket is closed well before 30 s, and the newest still times out on read.

For stop, the DeciderPool needs a bounded wait, set from a new stopWait limit through saturatingNanoseconds. Past that wait the server gives up on the wedged call, closes its connection, and records it as abandoned. The decider's eventual return must land somewhere harmless. Pool internals probably have to live on in shared state, and that still needs checking in DeciderPool. In the test the decider is a leaked static, because the abandoned call returns after the test body has ended. The test confirms the decider is running before calling stop. It then checks that stop finishes well under 5 s, that abandonedDecisions() is true, and that the client sees connectionClosed. Last, it releases the decider.

The socket-path problem happens when someone removes our socket and another instance binds the same path. An unconditional unlink in stop would then remove the other instance's socket. Stop should unlink only if the path is still the file this instance created, probably checked by device and inode taken at bind time. The test starts one server, removes its socket, starts a second on the same path, and stops the first. The path must survive and still answer allow. After the second server stops, the path must be gone.

The constructor gains a Limits parameter after the activity handler, so existing callers that pass three or four arguments still compile. The reader's Timing struct becomes ConnectionReader::Limits, which carries the time-out and the cap. The local nanosecond conversion and millisecond rounding should move to shared saturating helpers instead of being duplicated.